A temporary player variable (the plain @name kind) is often given its value in one script file and read in another. The checker looks at each script body on its own, so it cannot tell a real cross-file variable from a misspelt one, and a typo like @quest_stpe goes unreported. When files are checked together, a read of a player variable that no file sets, and the server does not set, should be a TW506 warning at the read. The warning should suggest the nearest set name of the same kind. A directive should be able to silence it. Other kinds of variable should stay out of it.

The per-body check already reports a misspelt scope variable such as .@cuont as TW506. Player variables get no such judgement, and the per-body tests now state that outright: a body that reads @never and writes @cuont from @count gives nothing. That is right, because one body cannot know what another file sets. It also means a misspelt @ name is never caught. Whether a name is set is a question about every file checked together, the same as the existing check across files for functions.

So I want a pass over all the FileResults that runs after each file has been checked, called CheckReport::checkPlayerVariablesAcross. It gathers the sets and reads each script reports through ScriptCheck::playerVariables, builds one pool of names that are set, and adds a TW506 diagnostic to the file that holds each unmatched read. The other design the code suggests is to keep judging per file and pass in a list of known names. That fails for function definitions, which set variables that callers read, and it would put a file's result at the mercy of the order files are checked in. A single pass over everything after the per-file checks avoids both problems.

There are several edge cases. Names are matched without regard to case, so @Quest_Step in the reader matches @quest_step in the setter. A string variable is a different name from the number variable with the same stem: @quest_step$ is not satisfied by @quest_step. @menu is set by the server after a menu command and must count as set even though no script sets it. Reads of $@global, #account, ##world, permanent and $server variables are never judged. A variable set and read inside the reader itself is fine. A read inside a function that nothing sets is still reported, at the column of the name. A talewick-check disable=TW506 directive above the read must suppress it. That probably means filtering through whatever directive handling the per-file diagnostics already use, rather than adding findings that skip it.

The hint names the nearest name set in any file, or set by the server, of the same kind. So @quest_stpe points to @quest_step, @mneu points to @menu, and @far_away gets no hint at all. I will test that last case by checking that the message contains only one opening bracket, the one around the name read. The distance cutoff for "near" is whatever the existing scope-variable hints use. I will check that it is reused rather than invent a new limit.

Other parts have to follow. The command-line tool has to run this pass over the files it checks together, so a folder run reports only the misspelling, while a lone file reports both of its reads. --disable, --severity error and the JSON format should treat the finding like any other. The language server needs the same judgement. For that, the workspace keeps the names each open script sets, answers whether a name is set and what the nearest one is, and bumps its generation when a script closes so diagnostics are recomputed.

In this file, the table test holds a fixed setter file and varies the reader. It asserts that the setter gets no diagnostics and that the reader gets exactly the expected "line:column TW506" entries, filtered to TW506 so unrelated codes do not interfere. A separate test pins the positions 2:11, 2:25 and 2:33 on one line, and checks that each hint quotes the right name.